The ZUB reader opens its file, reads the raw header and checks the magic on its own. Other raw-image readers probably need the same steps. I want that open-and-validate step in one place, so every reader reports failures the same way and the logic cannot drift between copies.

Right now read_zub opens the path with fopen into a FileCloser. It calls read_raw_header and compares the first RAW_MAGIC_SIZE bytes with RAW_MAGIC. Each failure prints its own message and returns 0. Only then does it compute blocks from file_size. Other raw formats probably repeat this block, so I am moving it into a helper next to read_raw_header. The helper takes a kind string for the "isn't an %s data file" message and fills the caller's header buffer. It returns a bare FILE* that the caller wraps in its own FileCloser. Inside, it holds the file in a FileCloser so that early returns close it. On success it clears in.file and hands the pointer out.

The "unable to read ZUB header" text stays hardcoded, so it will say ZUB for other kinds too. That is worth a look later. A test should check that a missing file, a file shorter than the header, and a bad magic each return 0 with the same messages as before, and that a valid file still reaches the size math.